When a clerk saves a note on a work order service line that another workstation has already removed, the refusal comes back only as the generic record-not-found error. The clerk should be told in plain words that the service no longer exists and was probably detached from its unit on another workstation.

Right now storeServiceNote hands back whatever ManagerSupport::updateLoaded returns for the tblServiceUsed row. If another workstation has detached the service, the update matches no row. The failure then carries kRecordNotFound with a generic message. The history writers are moving to a message specific to their own rows, and the tests expect concurrent detachment to be told in words the clerk understands. I want the note save to say the same kind of thing.

I keep updateLoaded unchanged and act only on its result. When it fails with kRecordNotFound, I return a new SqlError that keeps that number and the original sql but carries a message saying the service no longer exists and may have been detached on another workstation. Any other failure, such as a stale version or a database error, and any success pass through as they are. Callers that check the error number keep working. A test should detach the service elsewhere, save a note, and check both the number and the message.